When the notification service owning the name hangs and never answers an authorization request, the request fails with "service not responding" and the status stays not determined. After that, nothing ever asks again. Another daemon may take the name, either after the hung one leaves or by replacing it. Even then, reminders stay unauthorized until the user asks once more. The request should stay open, and the next service to own the name should be asked in its place, so that authorization resolves on its own.

Today requestAlertAuthorization treats a reply that is an error but not a missing-service error as "refused nothing". It leaves the record as it was and throws serviceNotResponding. With no record stored, authorizationStatus returns notDetermined straight away and never asks again. So once a hung daemon has eaten the request, no later owner of org.freedesktop.Notifications is ever consulted. The center already counts owner changes in ownerGeneration_. I can remember which generation left the request unanswered (unansweredOwner_). When the current generation differs, authorizationStatus asks the server even though no record exists. An answer writes "authorized". A silent reply records the new generation and stays notDetermined, so the same hung owner is not asked on every reading. I prefer this over re-asking on every status read, which would wait out the time-out against a hung daemon each time.

The edge cases follow from that. If a record exists, or the service is gone (noService), a failed ask still means denied. Every answer from requestAlertAuthorization clears the open marker first, and only a non-answer re-arms it. The alive check keeps its early exit.

The test needs a service that owns the name, allows replacement, and never replies. A HungNotificationServer can do this with its object parked on a thread that never starts. FakeNotificationServer needs a way to take the name over. The test pins both paths. In one, the hung service leaves and a fresh one registers. In the other, the new service replaces the hung one. Both must end with status authorized and the record "authorized".